The engine drives the table drawing directly. After a card is laid it asks for the hand to be redrawn, the pile to be redrawn, and the marker to be placed at fixed pixel coordinates. The network-turn tests therefore pin down screen details like "DrawPlayerHand", "DrawPile" and "PlaceMarker 25,225 pointer" rather than what happened in the game. Any change to the layout breaks game-logic tests.

What's wanted is for the engine to report game happenings (a card laid, an opponent drawing, the selection moving) and for the table view to decide how to show them. The network tests should then check those happenings and not pixels.

Today Engine::PlayPlayerCard calls table_.DrawPlayerHand, or table_.BlankPlayerCardAt(1) when the hand is empty, and then table_.DrawPile. It includes engine/table_layout.h. The marker position lives in state as markerX/markerY. The engine therefore knows about layout coordinates, and the test screen records raw drawing calls. The NetworkTurns tests list sequences like "DrawPlayerHand", "DrawPile", "PlaceMarker 25,225 pointer", "DrawOpponentBackAt 5". Those are really "the player laid a card", "the selection was placed by keys" and "the opponent drew into slot 5", written in pixels and paint calls.

I am moving to a game-event vocabulary: the engine calls Tell(GameEventKind::…) and TableView::Show maps each kind to its painting. PlayerLaid keeps the empty-hand branch, which blanks slot 1, otherwise redraws the hand, and then draws the pile. The marker position becomes derived: TableView::MarkerPlace computes it from selectedSuit during a suit choice, otherwise from selected, clamped to at least 1. Stored coordinates go away, and table_layout moves under client/table. I prefer this to keeping the direct calls and merely renaming the test strings, because the coupling is the problem. The engine should not need layout at all, and the same events can feed other observers.

For these tests, the fake screen presumably records event names now. A laid card reads "PlayerLaid". An opponent draw reads "OpponentDrew <position>". A selection moved by keys, which used to be "PlaceMarker 25,225 pointer", reads "Selection keys". The speech lines stay interleaved exactly where they were, so the order of sound against drawing is still checked. The other test files change the same way: the draw test moves to PlayerDrew/TurnBegins, and the command tests move to Selection/SuitChoiceClosed with selectedSuit in place of markerX.

The tests should keep asserting everything that matters beyond the names: the sendcard message goes out first, "|vyhození|6" follows the laid card, the opponent count reaches 6, and after the second play it is no longer the player's turn. They should still cover both paths, after the sevens are taken and after the ace is stood on, and the returned-opponent case with no "zabal" prompt.